Three open and write paths misbehave today. First, if a restructuring dies after marking its file swap, another station's open that was already waiting on its lock goes on to open the old files. Any change it then makes is lost once the swap completes. Second, a table opened under a second name (a linked directory, "..", a bind mount) gets a second descriptor, which then waits on the first one's locks. Third, a single-record append, replace or delete whose journal commit fails still reports success. Each case should fail or recover visibly.

Three gaps live in this file. In OeffneDatei the duplicate-open check compares only the uppercased Directory+FileName of each open table with the requested path. Reaching the same directory through a symlink, "..", or a bind mount passes that check. The second descriptor then blocks on locks the first one holds. I'll keep the name comparison, since it also catches case differences. Beside it I'll add a comparison by device and inode through IdentityOf, which follows links with stat. The identity only counts when the requested path is Known, and FileIdentity's operator== requires both sides to be known, so a path that doesn't resolve never matches by accident. The result stays error 35.

The restructuring case is a race. FinishTableSwap runs at the top of OeffneDatei and completes a swap that was left staged, but its result is currently thrown away. A restructurer writes its swap marker while holding its write lock. An open that is already queued on that lock gets it only after the writer dies, and by then the marker exists but the top-of-function check has already passed. The open goes on to read the header of files that are about to be replaced. To fix this I'll keep FinishTableSwap's result. Once the open holds its locks, just before ReadDatHeader, I'll check whether SwapMarker(path) exists. If it does and the earlier swap attempt failed, the open fails with error 37. Opening the old files would only let the caller make changes that the later swap throws away. If the swap step succeeded, the open releases everything it has acquired, sets DoUpdate, and calls itself again. The recursive call runs FinishTableSwap first and so completes the swap.

The existing teardown lambda both releases resources and calls fail, and the restart must not go through fail. I'll split the release half out as its own lambda, and teardown will call it before fail. The release half still replays a dead writer's journal, ends the roll-back lock, unloads indexes and frees the descriptor. A restart that skipped it would leak the descriptor and its locks. I also need to confirm that FinishTableSwap reliably removes the marker when it reports success. If it didn't, the restart could recurse without end. A marker written again by yet another restructurer simply costs one more round.

The third gap is EndUnit, which discards the result of unit->End(). AppendRec, ReplaceRecord and DelRec therefore return 0 even when the commit failed and the post was rolled back. I'll make EndUnit return the post's own result when it is already nonzero. When the post succeeded but End() fails, EndUnit records engine error 3 with the relation's FileName and returns 3. The callers will assign its return value. In DelRec, the final EndUnit call sits before the mark handling, so a failed commit must leave through endEarly(3) and skip loeschmark and TableReplaceMark. endEarly calls EndUnit again on the same unit, so I have to check that ending a unit a second time is harmless.

The bulk paths are being changed in the same way, so this file should agree with them. VdbTableReplace, Import and VdbTableBatchMove now take a failed commit (unit end or CommitTransAktion) to mean the run was rolled back, and they report an error instead of a count.

For tests, the crash test with a restructurer stopped just before its marker and an opener waiting as station 3 has to show that the opener ends up on the new table, and that a change it makes is still there at the next open. I'd add a second test that opens one table through a linked directory and expects 35 rather than a hang. A third, using the faulty file I/O, should make a commit fail and check that an append, a replace and a delete each return 3 and leave the table unchanged.